The login window still checks passwords against the old unsalted digest. It counts no wrong tries and records no logins or logouts. It also always shows the "Senhas" page listing the seed users' published passwords, even once everyone has changed them. A seed user on the password everyone knows can still walk straight in. I want the login to check against the newer stored hash, and users on the old digest should move to it when they next enter. Repeated wrong tries should make the user wait. Every login and session change should be recorded. The published-passwords page should list only users still on them and disappear when none are. A user on a published password should have to choose a new one before entering.

Today `PasswordAccepted` checks only two things: that `UserMayLogIn` allows the user's SITUACAO, and that `PasswordMatches` pairs the typed text with the SENHA column. `btnTrocarSenhaClick` builds a Windows-1252 digest through `PasswordDigest`, catching `TextEncodingError` for characters that will not encode, and writes it with `AlterarSenha`. `btnEntrarClick` only looks at whether the button is enabled before it accepts. The passwords tab is filled once from `DefaultPasswordsText()` and never changes. Nothing records who came in, and `done` restores only the profile and state. Other parts of the project are moving to a salted hash in SENHA_HASH with the schema version bumped, and the register tests now expect SENHA to be masked. So the login has to follow.

The check moves into a separate `CheckPassword`. It builds the user key, asks `LoginGuard` whether a wait is still running and, if so, shows the wait message and returns Held. Otherwise it verifies the typed text with `PasswordHash::Verify` against SENHA_HASH, with the legacy SENHA as a fallback. A wrong answer is recorded through `LoginGuard::RecordFailure`. When the number matches no user, I still verify against a fixed hash, so an unknown number is handled the same way as a known one. Verification is probably slow, so a wait cursor goes around it, and every path that sets an override cursor has to restore it, including the catch blocks.

`PasswordAccepted` is reached from several places: the field exit handlers, the change-password button and now the enter button. If it verified every time, one mistyped password would count as several failures. So I keep the last result in `m_check` and recheck only when it is None or Held. Any edit to the ID or password field resets it to None. Right and Legacy both pass. Legacy means the user still has the old digest, and on a successful entry the typed password is stored again as a salted hash inside the same unit of work.

Entry gains a gate. If `OnPublishedPassword` finds the user still on the seed password, I show a warning naming `UserPasswords::MinimumLength`, focus "Nova Senha" and refuse to enter. Otherwise, in one `UnitOfWork`, I do five things. I upgrade a legacy password, clear the guard and, if another user was current when the window opened, write a Logout for them. Then I set `CurrentUserId` and `CurrentUserName` and write LoginOk. If anything throws, those globals go back to their opening values, and `done` does the same whenever the window closes without a login. The main window writes its own Logout on close.

Changing the password now validates through `UserPasswords::NewPasswordProblem` and stores through `UserPasswords::Store`. It writes a PasswordChanged audit row and commits. Afterwards the old typed password is stale, so I clear both password fields, reset the check, disable Entrar and ask the user to type the new password. The published-passwords list is refreshed on show and after a change. The tab is removed when the list is empty and added back when it is not. `removeTab` does not delete the page, so I keep it in `m_passwordsPage`, parented to the dialog.

Tests should pin down several things. A wrong password is counted once per typed text, not once per focus change. A user on a published password cannot enter until they change it. A user on a legacy digest enters and ends up with a valid SENHA_HASH. After a change, the old password no longer lets them in. The tab disappears once no seed user is on a published password. LoginOk and Logout rows appear, and a cancelled dialog leaves `CurrentUserId` as it was.